Generating a single question is slower than it should be. Every number drawn goes through a virtual call on the random source, and some questions need a lot of draws: a division question at level 3 takes over a thousand. Generation should get cheaper when the program's own seeded generator is in use. Callers must keep passing any random source as they do now, and a given source should still yield the same questions.

Today `generateQuestion` and its helpers in the anonymous namespace (`draw`, `drawPair`, `drawWrongAnswers`) all take a `RandomSource&`. Each `random.Random(n)` call is dispatched virtually. The retry loops are where the cost piles up: `drawPair` runs again until `suitsOperation` accepts the pair, and `drawWrongAnswers` redraws when the check applies. For division at level 3 that comes to over a thousand draws per question. The seeded generator is also being reworked alongside this, with a 64-bit seed spread by splitmix64 and the old `Random` body leaving the .cpp. That suggests its draw is meant to be inlined, which a virtual call on the base prevents.

My plan is to make the helpers templates on the source type and move the body of `generateQuestion` into a templated `generate` inside the anonymous namespace. The public `generateQuestion` keeps its signature. It does a single `dynamic_cast` to `SeededRandom*` per question. If that succeeds, it instantiates on the concrete type; otherwise it falls back to the same template on `RandomSource`. Changing the public signature to require `SeededRandom` would break test doubles and any other subclass. Cutting the number of draws would change the distribution of questions. This approach avoids both. I still need to check that `SeededRandom::Random` can be called directly, either inline or because the class is final. If it can't, the compiler may still dispatch virtually.

Tests should pin down a few things. The same seed should give identical questions before and after. A scripted `RandomSource` subclass should still go through the generic path and produce the expected question. Every operation at level 3 should still produce a question with four distinct choices.